Two ChildProcess tests each set up a copy of the test child program in a folder whose name needs quoting. They repeat the same steps: create the folder, copy the binary and set owner permissions. The duplication makes the tests longer and lets the setup drift apart over time. I want that setup to live in one shared place in the test file, so each test states only the folder name and program name it cares about. Behaviour and coverage stay the same.

Right now aProgramPathWithBlanksAndQuotesStartsFromArgumentsAndFromItsCommandLine and aCommandLineWithQuotedPathsStartsTheTool each build a path under the temporary folder. Each calls fs::create_directory on it, copies testChild into it under a name with a blank, and gives the copy fs::perms::owner_all. The only differences are the folder and program names: "my \"quoted\" tools" with "test child", and "Vemra Projects" with "my tool". The rest is the same four steps written twice, which is the only reason for this work.

I'll add a small helper next to processIsGone and readFile. It takes the folder path and the program name, does those steps, and returns the program's path. Returning just the program keeps the call simple. The second test also needs the folder for its -I argument, and it can get that from program.parent_path(). That is the same value as before, because the program is built as folder / name. A helper that returned both paths was an option, but it would make the first test's call clumsier. The helper uses create_directory, not create_directories, as before, so the parent must already exist. The temporary folder gives us that. copy_file still throws if the target exists, which is fine for a fresh folder.

No new test is needed. The two existing tests must still pass unchanged: one starts the program from arguments and from a quoted command line and expects "one two\nsay \"hi\"\n\n", and the other passes the quoted folder to the tool.